When a server connection's input ends, because the client half-closes, a read fails or a malformed message arrives, the circuit is failed and shut down at once. Replies that servants are still working on are then lost, even though the client may be waiting for them and can still read. The connection should stay open for output until every reply already due has been sent or queued. A refused message should then be answered with a MessageError. Only after that should the connection close both ways. With nothing due, it should close immediately, as it does today. Client circuits keep failing at once.

Today a server circuit that hits an end of input or a bad message goes straight to failure. `fail_protocol` records the failure and fails the circuit. `wq_message_error_and_close` calls `send_message_error`, then `fail()`, then `shutdown_net()`. The reader's `close()` fails and shuts the net directly. A reader that has handed off a request keeps the circuit alive only with a bare `_add_ref`/`_remove_ref`. Nothing counts the replies still owed, so a servant finishing a moment later finds a dead connection. I want the end of input to mean "read no more", not "drop what is owed".

To do that, the circuit has to know how many replies are due. The holding reader will call `hold_for_reply`, which takes the reference and increments a count, and later `reply_done`, which gives both back. The count and the closing intent (closing, and whether to answer with MessageError) live in one atomic word. That way the last of the two events (the final reply done, or the close request) is the one that ends the connection, and it ends it exactly once. `close_after_replies` sets the flags with `fetch_or`. It returns if closing was already set, and ends the connection itself if nothing was due. `reply_done` ends it when it drops the count from one to zero with closing set.

The end must not overtake replies that are queued or parked for the watcher. So I won't write the MessageError and shut down directly. Instead I push a `Queued` marked `last` into the same output queue, with a null stream when no MessageError is wanted. If another thread is the sender, it reaches the marker in order. Otherwise this thread becomes the sender. `send_as_sender` must then not pull from the queue when handed a stream-less last item. `next_queued` must tolerate a null stream in its byte accounting. When the last item has gone whole, the circuit fails and the net shuts down both ways, and the rest of the queue is dropped.

The MessageError still has to be written under `send_lock_`, so it never lands inside a request another thread is sending on the circuit. I take that lock only for the last item. I release it before parking on a timeout, so a parked write does not hold the send lock, and I take it again for the bounded retry. That is why the lock and its environment become optionals inside a small lambda.

The callers need sorting out too. `fail_read` passes `refused` false, because end of input and read errors get no MessageError. Bad headers, `fail_stream` and `wq_message_error_and_close` refuse. On the server, `fail_protocol` just sets the exception and defers to `close_after_replies`; the client path stays as it was. `receive` now calls `taken_up` before its state check, so unread input is consumed even when the circuit is gone. It also rejects calls once closing is set. `close_after_replies` clears the receive due time so the watcher stops timing input. `send_message_error` goes away. The reader code has to switch to `hold_for_reply`/`reply_done`, and its `close()` has to call `close_after_replies(false)`.

A test should pin down several cases: zero replies due with a plain close, with a refused close, and with a half-closed input; several replies due when input ends or a bad header arrives; and one reply large enough that the transport has to park it. In each case the circuit stays Active and the far end sees no end while replies are due. The far end then receives exactly the replies' bytes, plus twelve for a MessageError when the message was refused, followed by an orderly end of stream.